When the command-line `get` queues a download, the queued task is recorded against an empty folder. On the disk page, the same row would name the folder the file was listed in. CLI downloads should record that parent folder too, so their rows read the same way.

Right now `get` builds a single default-constructed `RemoteFolder` called `shown` before the loop. It passes that same empty value to `QueueFileDownload` for every path. The queued row therefore carries no folder at all, even though the file was resolved from a real path whose parent is known. The disk page hands over the folder the file was listed in, and the CLI ought to behave the same way.

Inside the loop, once the item is resolved, I'll split the path with `splitDiskPath`, drop the last part (the file name) and rejoin the rest with leading slashes. Then I look that parent up with `disk.folder`. A file at the root gives an empty parent path, so I still need to check what `folder` returns for "". If the lookup fails, I fall back to an empty `RemoteFolder`: a folder that cannot be read should not stop the download when the file itself resolved. That lookup reuses `error`, so I need to check nothing reads it afterwards. A test should check that the queued task for a file in a subfolder records that subfolder.